Today, pressing Alt+Enter (or another Alt command key) in the main dialog runs its command, but the key is swallowed and never reaches the focused control. The text box therefore never gets the new line. Every key, commands included, should still reach its control after the command runs, so that typing behaves normally.

Right now eventFilter passes key presses and releases to PreTranslateMessage when premiereRemise(objet) holds, and returns its result. A true result stops the event. On release, and when Alt is not held, that function returns false. Otherwise it returns lire, so any Alt key that triggers speaking is eaten. The comment says so outright: Alt and Enter speaks and never reaches the text box as a new line. That behaviour is now unwanted. I make PreTranslateMessage return void, since its only job is to act on the key before the control sees it. eventFilter then always falls through to QDialog::eventFilter. I could keep the bool and always return false, but a return value that is always false says nothing, so I drop it. The declaration and its comment in the header change to match. The toucheTenue_ handling stays as it is, so auto-repeat still cannot fire a command twice.

A test should send Alt+Return to the focused text box and check two things: the command still runs, and the box receives the key. For the box to insert a line, the event has to carry the "\r" text that the window system gives Return and Enter. The test helper therefore has to set that text, and without it the check would probably pass or fail for the wrong reason.